The moment score distribution is tested only with a single family taken on a two-marker map. Nothing checks what happens on a realistic chromosome: hundreds of families, enough to fill more than one chunk of stored records, with one family declared uninformative partway through. I want a test that pins down that every remaining family keeps exactly its own moments, in order, with the dropped one gone. Otherwise a mix-up at a chunk boundary or around a dropped family would quietly corrupt per-family statistics. The two-marker setup should also stop being copied by hand in each test.

Today HandComputedMoments builds a two-marker map at 0 and 10 with makemap and fetches a Scoredistmoments through Scoredist::getscoredist("spt", new Fixedscore(...), degree), casting the result. It then takes one family and checks moments against hand-computed values. This covers the arithmetic for one family. It does not cover how records are stored across many families, or how a family dropped by Distribution::curfamuninformative shifts the indices of those after it.

The setup is about to be needed twice, so I will put it in a small helper in the anonymous namespace. It takes the Map, a score name, the score vector and the degree, builds the map and returns the cast pointer. HandComputedMoments then becomes a single call. That keeps both tests on the same map and score registration and avoids copying the static_cast.

The new test uses scores 0 to 3 and degree 2. It resets Calc for a family of size 4 and resets Distribution on the map. Then it takes 1000 families, each with a posterior at both points that depends on the family and point indices, normalised to sum to one. Varying the posterior per family is what makes an index mix-up visible: if any family read a neighbour's record, its moments would differ. Family 500 is marked uninformative right after its points are set. I assume 1000 families is more than one chunk of records holds, but I still need to check the actual chunk size in the storage code. The test only earns its claim if it crosses at least one boundary.

For the expectations, nfam() must be n minus 1. Index i maps to family i below the dropped one and to i plus 1 from there on. The scores 0 to 3 have mean 1.5 and population variance 1.25, so I expect sd(i, 0) to be sqrt(1.25) for every family. The first and second moments should be the sums of v[j]·z and v[j]·z² with z = (j − 1.5)/sd. I compare with exact equality, not a tolerance. The point is that the stored values are the very sums formed per vector, not something re-derived or rescaled later. If the implementation accumulates in a different order or divides at a different step, this may fail on rounding. I need to look at how Scoredistmoments forms z before relying on that, and keep the loop order matching it.

The edge cases to pin down are the family just before and just after the dropped one, and the families on either side of each chunk boundary. Iterating over all n − 1 indices covers them without my hard-coding the chunk size. I use ASSERT on the sd so a structural failure stops early, and EXPECT on the moments so that index streams point straight at the first family that went wrong.